Tests that read the real server logs shared beside the checkout skip with vague messages like "the shared logs are missing" or "no shared log". Some of them even skip silently. The skip should name the logs that are absent and say where they go, so a developer can fix the setup.

Right now most tests that read a shared real log check it by hand in their own way. In this file the portal-log test checks std::filesystem::exists on the path and skips with a generic line. The parameterised RealLogTest doesn't check at all before it writes its defaults. Elsewhere some tests check whether ReadFile came back empty, and CompileKilled returns early from its suite setup. Most of them do not say which log is missing or that the logs belong in ../shared/logs. I'll put one helper in the test header, MissingSharedLogs, which returns "" or a message naming the absent logs and their folder, plus a REQUIRE_SHARED_LOGS macro that calls GTEST_SKIP with that message.

It has to be a macro, not a function, because GTEST_SKIP returns from the test body. It must come before any use of the log. In RealLogTest that means taking the name from GetParam and checking it first. CompileKilled's suite setup can call the helper directly, and its SetUp uses the macro. A test should confirm the message names each missing log and is empty when all of them are present.